The made-up file's byte pattern (`Pattern`, `kPatternBytes`) and the request-header parser (`HeaderValue`) are copied word for word into two benchmark sources. If one copy changes and the other does not, the two sides can disagree about what the generated file's bytes should be. Keep one definition that both sides use.

Both files carry identical copies of `kPatternBytes` (1000003), the `Pattern()` table and `HeaderValue`. `Pattern()` fills a buffer twice the pattern length from an LCG seeded with 4711, so that any offset has `kPatternBytes` bytes in a row behind it. `HeaderValue` finds "\r\n" + name + ": " in the header block and returns the text up to the next CRLF. The other file also keeps the comment that byte i is `Pattern()[i % kPatternBytes]`. If one copy drifts, the server and the side that reads the bytes no longer agree on content, and nothing would catch it directly.

I move both into a shared header inside namespace `bench`. This file already has `using namespace bench;`, so its callers resolve without edits. The other file pulls the three names in with using-declarations inside its anonymous namespace. Keeping them `static` in each file would leave the drift risk in place. Because the definitions now live in a header, the constant and functions probably need to be inline so each including translation unit links cleanly. The function-local static keeps building the table lazily on first call. A useful test checks that both users read identical bytes at offsets near `kPatternBytes` and that `HeaderValue` returns empty for a missing header.